"Add Image" in the editor only ever opens the file chooser, even on a machine with a camera. I want to be able to take a photo for a zoomed panel straight from the camera. When a camera exists, "Add Image" should ask whether to pick from the library or use the camera. The camera view should appear in a popover on a tablet and as a full screen on a phone. The still it takes should land in the panel just as a picked photo does, scaled down the same way. If the camera cannot be used, the user should see a clear notice, and nothing should be left open or placed.

Today the placement test assumes there is never a camera. Its only case clicks the addImage button, notes that the album opens at once, and feeds a path to the image picker with deliverPath. ImagePicker::isSourceTypeAvailable allows only PhotoLibrary, so the action sheet offering a choice of source never appears. Placement::openImagePicker hands the picker's dialog window to Transients as a popover. On success, imagePickerControllerDidFinishPickingImage dismisses and adds in a single step.

I am adding a camera source: a CameraScreen widget that shows a live view and has a "Take Photo" shutter. It is built on Qt Multimedia when that is present, and it can be faked through PANELRY_FAKE_CAMERA so tests and scripted runs need no hardware. CameraScreen::hasCamera checks the variable first and lets it decide when set. An empty value means no camera, and a path means a camera whose still is that file. isSourceTypeAvailable then accepts Camera whenever hasCamera says so, which makes "Add Image" show "From Library", "From Camera" and "Cancel".

The camera screen is not a dialog window, so the popover path does not fit it. Placement asks Transients to present it with presentScreen, using ImagePicker::kCameraScreenSize and the anchor. That should give a popover on a tablet and a modal screen on a phone. ImagePicker::dismiss closes the enclosing ModalScreen. Failure needs its own route. A camera can fail as soon as it starts, before it is on screen, so I connect the failure through a queued connection. Placement then closes the picker and notifies "Camera could not be used". I pull the close step out into closeImagePicker so that success and failure share it. The picker still deletes itself on finished, which now also follows the camera screen's destruction.

A fake path that does not exist, "no camera.jpg", is my way of simulating a camera that fails to start. Stills arrive through the same didFinishPickingImage signal, so scaling and storage stay exactly as they are for picked files. The crash and quit tests elsewhere gain rows that leave the camera open across SIGTERM or a window close.

The placement test becomes data-driven on idiom and on what the fake camera returns. Rows cover no camera, a camera in a tablet popover, a camera on a phone screen, and a camera that fails to start. The fixture now takes the idiom and shows the editor, because the test clicks visible QPushButtons by title, and only a shown widget counts as visible. The environment variable is reset by a scope guard so it cannot leak into other tests.

When there is a camera, the test must pin down that the sheet lists exactly the three titles, and that the camera screen is visible after "From Camera". After "Take Photo", the existing checks must still hold. The object frame is 150 by 112.5, the stored picture 2048 by 1536, and the kept image 300 by 225. For the failing camera, the test checks that the banner appears, that the picker is gone after settling, and that the panel has no subviews. On success, it also checks that the picker is gone after settling, so that no camera screen or dialog is left behind.